The router decides in two separate places whether a side numbers the frames it carries. The send path (the history-full check and dropping sequenced sides) and the receive path (link checks) can disagree about the same side, for example on a shared medium or with reliability switched off in config. One consistent answer is wanted for both directions, evaluated at a single point in time.

Today there are two predicates. `numbers_frames` copies the live side through `copy_live_side` and requires `copy.reliable` and a non-Packet kind. `link_is_reliable` looks the side up directly and requires `reliable_enabled`, a non-zero `config_.reliable`, a non-Packet tx kind, and no fresh announcer from discovery. The latter states the shared-medium and global-config conditions explicitly. Whether `copy.reliable` folds those in too still needs a look, but keeping two spellings of one rule invites drift. If the sender treats a side as sequenced and the receiver does not, frames get dropped or acknowledged inconsistently. I'll make `link_is_reliable` the only definition and have it take `now_ms`, so the sender's callers can pass the `now` they already took under the state lock instead of re-reading the clock. The receive-side callers and `check_link` will pass `clock_->now_ms()`.

There is one edge case. `link_is_reliable` returns nothing for an unknown side, and `check_link` still turns that into an invalid-side error. The send callers, `any_history_full` and `drop_sequenced_sides`, should use `value_or(false)`, so an unknown side counts as not numbering. That matches the old false from `numbers_frames`. Tests should cover four cases and check that send and receive agree on each: a side with a fresh announcer, a Packet side, reliability off globally, and an unknown side id.